When an ephemeris uses an equinox other than the date (J2000, for example), the altitude and azimuth come from the place precessed to that equinox, so the horizon is tilted by the precession since then. That is about 0.3° for J2000 in 2026. Altitude and azimuth should be those of the date, whatever equinox is chosen, and the documentation should say so.

Today GenerateEphemeris precesses the geocentric ecliptic place to params.equinoxKind/equinoxJD first. It then converts with that equinox's obliquity, applies topocentric parallax, and feeds the resulting topo coordinates into Horizontal. The horizon, though, is fixed to the equator of date through the apparent sidereal angle. Using a J2000 place therefore skews the altitude and azimuth by the precession since 2000. The fix computes a separate topocentric place from the unprecessed g.coord, the ecliptic of date, before PrecessEcliptic runs, and takes the horizon from that. RA and Dec stay in the chosen equinox. I could instead precess topo back to date, but working from the place of date before precessing avoids that round trip.

The header comment for the function needs to state that altitude and azimuth are of the topocentric place in the mean equator and equinox of date, with no refraction. The transit test in the orbit search has the same flaw, since it builds a J2000 SkyCoord. It should switch to body.Geocentric at t' and fail on error, and its declaration comment should change to match. A test should choose J2000 and an equinox of date for the same instant and site and check that altitude and azimuth are identical while RA and Dec differ.